Fetching rows from a DB-Library connection into the grid costs more per row than it should. Each row goes through the generic path one at a time, and each cell is converted the general way even for plain integers, floats, binary data and datetimes. Large result sets should fill faster, with the same cell values. A fetch that fails partway must still keep the rows it read before the failure.

Right now Query::fetchMore loops row by row. For each row it calls stream_->nextRow(), takes a RowBuilder from the store, calls appendRow and appends the row. It reads the clock every 256 rows. For DB-Library every row is a dbnextrow call, and DbLibResultStream::putCell decides how to convert each cell by looking at the codec again for every cell. I want the stream to read a run of rows in one go, through a new virtual appendRows on ResultStream. The base version keeps today's behaviour: nextRow plus appendRow until maxRows or the end. The DB-Library stream overrides it. In the override, describeColumns also works out a per-column plan, once per result. A column gets a direct plan only when the library's codec and the column's StoreType agree, so its bytes can go in with RowBuilder::putExact or putBytes. Every other column, including SYBMSDATE and SYBMSTIME, falls back to a putCell overload that takes the data pointer.

The row-ending logic and the nested-call check become two helpers, endOfRows and refuseNested, so nextRow and the batch loop share them. endOfRows fails when a cancel was sent, and also on FAIL or BUF_FULL. On NO_MORE_ROWS it records dbcount. fetchMore asks for runs of at most 256 rows and checks the clock after each run. When a run throws, fetched has to be recomputed from store_.rowCount(), because rows read before the throw stay in the store. Tests should pin down several things. Cell values must match the old path for each plan, including datetime rounding. Rows read before a failure must be kept and counted. ended must be set exactly at the end of the result.